On a virtual machine, or any machine with one busy program per processor, the sound output gives up its short hold within the first minute. It does this even though the machine keeps up: stalls of roughly 40 to 180 ms happen up to ten times a minute, so two of them within 10 s are common. After that, every sound plays later for the rest of the run. A machine that really is overloaded, with several programs sharing each processor, should instead move to the longest hold at its first gap. Short, ordinary stalls should leave the hold alone, and a thread at real-time priority should not be judged by load.

Today `GapJudge::Starved` looks only at timing and hold. With the first hold, a lone gap counts as harmless, on the idea that it is the game loading its first pictures. Any second gap within `kPairUs` (10 s) counts as starvation, and `LateUs` becomes the shorter of the pair's two waits. Any gap with a longer hold counts as well. The `lateUs` argument only feeds `LateUs`; it never affects whether a gap counts.

That rule is too eager on a machine that stalls as a whole. The traces I want to pin down come from a virtual machine without real-time priority running a busy loop on each processor. They show waits of 44 to 180 ms spread over a few minutes, and several of them fall within 10 s of each other. The pair rule fires on them almost at once, although the machine is not starved. With five busy loops per processor the machine really is starved, but the pair rule notices it just as it does the other, at its second gap. The load average also lags a load that arrived together with the game, so it cannot be relied on at the very first block.

My plan adds two inputs to the judgement. The first is a stall threshold, `kStallUs` at 150 ms. A gap whose wait is at or below it is simply not counted: it neither makes a pair nor sets `heard_`. The pair rule then applies only to waits longer than such stalls. The second is a load-per-processor argument. At or above `SoundHold::kStarvedLoad`, any first-hold gap is starved, and the wait to ride out is that of the longest hold, `SoundHold::RiddenOutUs(kMostFrames)`. The caller in `SdlPcmOutput::Fill` passes 0 when the scheduler grants real-time priority, because other programs do not keep such a thread waiting. The longer-hold rule stays first and unchanged.

I prefer this to simply widening `kPairUs` or demanding three gaps. Neither of those separates the two cases in the traces: the stalling machine still produces clusters, and a truly busy machine would wait even longer before the hold grows. Using wait length together with load matches what the two machines actually differ in. Load alone is not enough either, since it can read 0 or stale when the game starts.

The edge cases need care. Waits at exactly 150 ms count as stalls, because the comparison is `<=`. A single long wait, such as 400 ms at startup, still leaves the hold. A stall that falls between two longer waits must not break their pairing. In the five-loop trace, indices 4 and 6 (164 and 185 ms, 3.3 s apart) pair across the 120 ms gap at index 5. Their shorter wait, 164 ms, still leads to `kMostFrames`. The tests put the load threshold between 2.4 and 2.5.

In the tests, I factor a `Gap` record and a `Starved` helper and rewrite the table cases around stall length and load. I add the two recorded traces. The first must give no starvation. The second must first be starved at index 6 with unknown load and at index 0 with load 5, and both must end at `kMostFrames`. The pair test's waits move above the stall threshold. In the output test, the same stalls under load 3.0 should note a gap only without real-time priority, and any noted gap should lead to the longest hold. The scheduler's `loadPerProcessor` and `realTime` probably need twins there.